The analysis dock is too tall. Every group puts one value per line in a long caption–value form: the histogram, region of interest, pixel under the mouse, line profile and stream statistics. Together they stack into a column that needs scrolling or a large screen. I want the same information in less height. Short figures should sit side by side, and the pickers and buttons should share lines. The stream figures should be ordered so related ones sit together. When the values change, the columns should not shift. Screen readers must still hear each value's name.

Right now each group box in AnalysisDock owns a QFormLayout. Every value comes from addValueRow, which makes one selectable QLabel per row, and every combo box from addComboRow. The histogram and profile views take a whole form row each, and so do the Whole Picture, Clear Line and Reset Counts buttons. The stream group loops over ten captions into stream_. So the dock's height grows with the number of figures, even though most values are short numbers that use a fraction of the width.

The fix is to lay figures out two per row. I'll write a small helper that takes a list of caption, destination pointer and an optional "widest" sample text. It builds a QGridLayout with caption and value columns twice over, stretching columns 1 and 3. Each value keeps the accessible name and mouse selection it has today. Passing the destination pointer lets me keep the fields (clippedLow_, pixelY_, stream_[i] and so on) without a separate assignment per call. A form with two widgets per row or nested form layouts would also work, but a grid aligns both captions columns across rows, which a form cannot do.

Values like "160000 (100.00%)", the camera pixel text, or the rate string can be much wider than "—". In a grid the column would then widen and the neighbouring column would jump as text changes. So where a figure's longest text outgrows its caption, I set the label's minimum width from its fontMetrics. The widths are fixed up front from sample strings. If the real text grows longer, for example a larger frame count or an unforeseen pixel description, the layout will still move. The samples should match the real worst cases. The Y, Cb and Cr figures share one sample word. The region text stays on its own line in a plain form row because it can be long.

Combo boxes move to a horizontal row through a new addCombo. It now makes the caption label itself and sets it as the box's buddy, because the form no longer does that. It still sets the accessible name. The channel and scale pickers share a line. The drag picker shares a line with Whole Picture. The profile's Line caption, its text and Clear Line share one row. Reset Counts is left-aligned under the stream grid.

For stream, I put Rate beside Time and Longest gap beside Frames shown. The grid fills row by row, so the order of the values in showHealth must change to match the new indices, 0 to 9. The old static_assert tying the caption array to stream_'s size goes away with the array. Ten explicit entries now carry that, so I must check the values array still has exactly as many entries as stream_. I'll add a comment that the order is the one showHealth gives.

I also trim the preferred heights of the histogram and profile views, from 170 to 150 and from 140 to 120. The views themselves then take less of the saved height. A test, or at least a manual check, should confirm that the stream labels show the right text against the right caption after showHealth, that each value keeps its accessible name and each combo has its buddy, and that the dock's size hint is smaller than before. Widening values such as clipped counts should leave column positions steady.